The merge subcommand in the command line tool always fills the gaps between merged parts with the project's stored byte, and until now that was always zero. For images bound for flash, the gaps should hold 0xFF, because that is what erased flash reads as. Otherwise the merged file differs from what the device holds and costs needless programming. Users want to choose the gap byte on the command line, in decimal or 0x hexadecimal. When they give none, a project's stored fill byte should apply, and zero otherwise. A value that is not a byte should be rejected with a clear usage error.

Right now MergeCommand loads ProjectSettings through LoadSettings(args.project) and lets --align override searchStep. The settings are gaining a fillByte, which the project file stores as an optional FILL= line and the GUI alignment dialog edits. The command line has no way to set it, so a CLI merge always takes the project's value or zero. I want the option to mirror --align: it overrides the project when given and leaves the project's value alone when absent. For that I keep it as an optional in MergeArguments and copy it into settings.fillByte only when it is set.

I could declare the option as an optional uint8_t and let CLI11 convert it. But a uint8_t risks being treated as a character, and I want the user to be able to write 0xFF, which is the natural way to say erased flash. So I take the text as a string and parse it myself with std::from_chars. Base 16 applies when the text starts with 0x or 0X, and base 10 otherwise. I reject the value when nothing follows the prefix, when from_chars reports an error, when characters are left over, or when the value is above 0xFF. The error is a UsageError that names the bad text and the accepted ranges. from_chars into an unsigned also rejects a leading minus sign. I set the type name to BYTE, and the help for -p,--project now says it also supplies the fill.

A test should pin down several cases. Both 255 and 0xff must give 0xFF. Input such as 256, 0x100, 0x, a bare "", 12a and -1 must each fail with the usage message. Leaving --fill out must keep a project's FILL value. Finally, a merge run with --fill 0xFF must write FF bytes into the alignment gap.